Each library header spells out its own numeric result codes. Rast's five codes should come from the one shared table in kwztypes.h, as the other libraries' codes do, so the numbers cannot drift apart. Programs are already built against these values, so every number must stay exactly as it is.

Today this header defines RAST_OK, RAST_NULL_HANDLE, RAST_NO_MEMORY, RAST_NO_RULER and RAST_FAILED as bare literals: 0, 1, 2, 25 and 31. kwztypes.h now documents a single table with the same meanings and values: KWZ_OK, KWZ_ERR_NULL_HANDLE, KWZ_ERR_NO_MEMORY, KWZ_ERR_NO_RULER and KWZ_ERR_FAILED. It says the library headers' names are aliases of these and that a code is never renumbered. I keep the RAST_ names, because clients and the export wrappers use them, and turn each one into an alias of its KWZ_ counterpart. I also point the header comment at kwztypes.h. Dropping the RAST_ names and using the shared ones directly would break existing client source.

The aliases only resolve if kwztypes.h is included before a RAST_ name is used. I still need to check that this header includes it. Because the values are plain integer macros, preprocessor comparisons such as #if RAST_FAILED == 31 keep working. gaugit.h, profo.h and zcapapi.h move to aliases in the same way. A test should pin each RAST_ constant to its old number, for example with a static_assert of 0, 1, 2, 25 and 31, so a later change to the shared table cannot silently alter the call format.